The benchmarks measure point mapping only on a view that has already been set up and then queried many times. Any work the library does lazily on the first mapping call after a set-up, such as building lookup data, is hidden in that steady-state average. I want a benchmark for each view kind and size that times only that first call after a fresh set-up, leaving the set-up cost itself out of the timing. That would show what a caller pays right after reconfiguring a view.

Right now Rig::Use does several things in one method. It refuses when the rig is not ok_ or when a cut view of type 2 or lower has no user table. It returns early if the same spec and size are already set up. Otherwise it clears the current view and the shown points, calls UndistView_Configure, UndistView_SetZoominParam or CutView_Configure depending on the kind, and then collects and shuffles the grid points the view shows. The PointCalls benchmark calls Use once and then maps points repeatedly. The first call after configuring therefore happens at most once per run, and the average over the rest buries it.

To time that first call, each iteration has to configure the view again and then map once. Calling Use in the loop would not do this: it returns early when the spec and size match, and on a change it would also rebuild and shuffle the shown list, which is wasted work. I plan to pull the configure step out of Use into a private SetUp(v, s) that includes the refusal check, so Use and the new path share it. I will add a public SetUpAgain that calls SetUp on current_ and size_. If SetUp fails, SetUpAgain clears current_, so a later Use does not trust a view whose configure just failed. Use keeps its early return and its point collection. Its behaviour stays the same, except that the refusal check now runs after the early return instead of before it.

The FirstCall benchmark calls Use once to get the shown points and skips with an error if setup is refused or no point is shown. It takes the first shown point. In each iteration it pauses timing, calls SetUpAgain, resumes timing, and makes one Map call with DoNotOptimize on the outputs. If a re-setup is refused it skips with an error and breaks out of the loop. A "reported" counter, averaged per iteration, records whether Map said the point is in view. That catches the case where the first call behaves differently from later calls.

Setting up can take up to seconds at large sizes, for example the panorama at 8192x8192. So I fix the benchmark at 5 iterations and report in microseconds, instead of letting the library scale the iteration count. I register it for every view and size, next to the point runs. PauseTiming and ResumeTiming add their own overhead, but for a single call with possibly heavy lazy work that is acceptable. I still need to check whether pausing is accurate enough at the small sizes.

I also need to keep the registration order sensible. FirstCall leaves the same spec and size set up, so the PanoramaLine run that follows still finds its view current and does not configure again. The comment about each panorama being set up once needs adjusting, because FirstCall now configures it repeatedly. The header comment should mention BM_FirstCall as well.

The main thing to check is that "reported" comes out at 1 for views that show points. That confirms SetUpAgain really reconfigures to an equivalent view and that the chosen point stays in view. I should also run one large size through the filter to confirm that the total time with 5 iterations is tolerable.